Adware often changes a browser setting instead of planting a file. Typical targets are the homepage, the startup pages and the search engine. Today the removal run can only move files into the removal folder in the Trash, so these changed settings survive a cleanup. The user is also never told that they are still there. The removal should put such settings back after the browsers have been quit. It should first keep a backup in the removal folder. Each setting it resets should be reported, and each one it could not reset should be listed as staying, with the reason.

The run keeps a list of files handed over, checks each against the removal list, and in RemoveFiles closes the browsers. It then collects what to move and hands that to the helper script. Afterwards ReportItemsLeftInPlace counts what moved and gathers what stayed, and AnswerRemovalResult tells the user. Run then compares the removal folder's contents before and after. Nothing in this flow can touch a value inside a browser's preferences. A hijacked homepage or search engine therefore stays, and it never appears in the result either.

I want settings to be a second kind of item the run carries, beside files. The scanner hands each one over with its source, the value it expects to find there, and a human-readable description. I add this through AppendSettingToReset and keep the items in a pSettingsToReset vector. That vector is cleared in Clear together with the file lists. A scanner may find the same setting more than once, so appending skips any source already pending. The actual edit belongs in SettingEditor::Remove. It takes the source, the expected value and a backup folder, and it returns whether the setting was reset, the backup and an error. I won't reimplement preference editing in this class.

Timing matters most. A running browser would write its old settings back over my edit, so the reset has to happen only after CloseBrowsers succeeds. It also has to happen before the log line that says the removal is complete, so the record is finished before anything moves. That places it right after CollectFilesToMove. The backup goes into the removal folder, which is the same destination the files go to. That destination carries a trailing separator, so I chop one character before building the FileItem.

Each successful reset is logged and recorded in pReset, with its description and backup, and pReset is cleared at the start of RemoveFiles. A failure is written to the console with the description escaped. The description joins leftInPlace, without duplicates, so AnswerRemovalResult mentions it, and the error goes into pRefusals under the same key. The count of moved items passed to AnswerRemovalResult should include the resets. Otherwise a run that only fixed settings would look as if nothing happened.

In Run I copy the pending settings before calling RemoveFiles. After it returns or throws, the result's reset list is filled from pReset. Every pending setting that does not appear there is added to result.stayed. The reason is the refusal if one was recorded, otherwise a generic "the setting was not reset". That generic reason covers a cancelled run or an exception thrown before ResetSettings ran. This relies on RemovalResult having a reset member, and on SettingSource being comparable with ==. The header has to include the setting types and declare the new members.

Tests should cover several cases. A setting handed twice is reset once. A failed reset appears both in stayed with the editor's error and in leftInPlace. A run cancelled at the browser prompt reports every setting as staying with the generic reason. Successful resets appear in the result, and they raise the moved count. Clear drops pending settings, so they do not leak into the next run.